Two silent failures in the file layer need to become fatal errors. A file name too long for a file reference is quietly cut short, so it can end up naming a different file. A file of 2 GiB or more returns a meaningless size. Both should fail loudly.

FileRefInit copies the name into the fixed `name` field of the FileRef through CopyName. I assume CopyName cuts off at the field's size, so an overlong path becomes a shorter one that may be some other file, and later opens or deletes would act on that file. A cut name is never what the caller meant. So when the name's length reaches sizeof ref->name, I call FatalMessage and include the name in the message. Because the check uses >=, there is still room for the terminator. A null name still leaves the field zeroed, as it does today.

FileSize today checks only for kPlatBadPosition. It then casts an unsigned 32-bit size to int32_t, so a file of 2 GiB or more becomes negative and the division by elementSize gives nonsense. Sizes in this code are signed 32-bit, so anything above 0x7fffffff goes through the existing FileError(ref, 208) path rather than a new code. Callers that build names with snprintf get matching length checks, and the new FileProbe applies the same size limit.

Tests should pin three cases: a name exactly one character under the limit is accepted, a name of exactly the limit is fatal, and a size of 0x80000000 reports error 208.